Several tests in the Compositor suite, and tests in other suites too, load pictures and never free them. They leave memory behind for the leak checker to report. Each test should release what it loaded, including pictures the last frame still shows, so leak checking stays clean.

Today the test SingleDrawsLandWhereAndHowTheyShould builds red, white, halves, top_row and glass and just ends. OnlyWhatChangedIsPainted does the same with red and wide. So every run leaks them. The board art test already cleans up by hand. It frees each image and then calls clear_screen, because a picture that the current frame still shows is only let go with the next frame. Freeing alone would still leave those behind.

Copying that two-step loop into every test would be easy to get half wrong. So I am putting it in a shared helper, free_pictures. It takes a vector of images, frees each one, then begins a frame. I will switch the board art test to it and call it at the end of the compositor, board snapshot, text snapshot and helpers tests. Except in the board art test, the call goes last, after every expectation that still reads pixels or draw counts. The check that matters is that a leak-checked run of these suites reports nothing.